Other test suites are about to need servers of their own: programs started on a randomly picked port and restarted on another port if that one was taken, readiness checked by connecting, and nginx launched with inherited listening sockets and a common preamble. The proxy test support already does all of this well, but only for its own servers; nothing outside can reach it. Copying the logic into each suite would let the copies drift apart. The wanted outcome is that these start-up routines are usable by other suites' servers, with the same behaviour the proxy servers rely on today.

Right now the proxy server support file defines four helpers just after PickPort: StartOnPickedPort, WaitUntilAccepting, StartNginx and NginxPreamble, along with the MakeOptions and WaitUntilReady aliases. StartOnPickedPort picks a port, asks `make` for the options, starts the process and asks `ready`. If the program is not ready, it appends the output tail to the error and stops it. It tries again only when the program had already ended, and gives up after kPortTries attempts. WaitUntilAccepting connects to loopback up to kConnectTries times and counts success only if the process is still alive, since a live connection may belong to someone else's listener. StartNginx writes nginx.conf, passes the descriptors as 3, 4, … through $NGINX, and waits for "start worker process". NginxPreamble produces the shared config head.

None of this is declared in the header, and the helpers sit beside PickPort, probably inside the file's unnamed namespace. So they have internal linkage and no other suite can call them. That is the whole problem. The logic itself is fine, but another suite would have to copy it, including the subtle parts: the alive-after-connect check, the retry only on early exit, and the "user root root" line needed when running as root.

I'll keep the four definitions unchanged and move them below HasNginxModule, which already sits outside the internal section because the header declares it. Then I'll declare them in the header next to HasNginxModule, under a short note that these runners are shared with other suites' servers. I could split them into a new support file, but they depend on PickPort, ConnectToLoopback, WriteFile and the file's constants. Moving those as well would spread a small change over more files for no gain now. Leaving them here and exporting them is the smallest change that makes them reachable.

The explanatory comments go to the header with the declarations, so callers can read the contract there. I'll state the retry rule in the header: restart on another port only when the program ended first, meaning someone else took the port. The StartNginx note should say the config is written to `dir`/nginx.conf. The NginxPreamble note should say what the preamble fixes: the module loaded, foreground mode, the pid file in `dir`, and one worker. In the definitions I keep the one inline comment on the root-user line and the one in the connect loop. The header needs `<functional>` for the aliases, and it has to spell paths as std::filesystem::path because the `fs` alias is local to the .cc. ServerProcess must already be visible in the header, which probably holds since server classes are declared there, but I'll check that its include is present.

Behaviour has to stay exactly the same. The constants kPortTries, kConnectTries, kConnectPauseMilliseconds, kStartSeconds and kModuleDir are still referenced from the new position, so they must be declared above it. They probably live at the top of the file in the internal section, which stays in scope further down, but I'll confirm the build. The helpers also lose internal linkage, so another translation unit in the test binary must not already define functions with these names and signatures. Such a clash would now fail at link time, so I'll search for one.

The existing proxy tests are the main check, since their servers start through these same routines and should pass unchanged. A small test from another suite calling StartOnPickedPort with a trivial listener, and NginxPreamble/StartNginx with a minimal config, would confirm the declarations link and behave as documented. Covering the restart path would mean occupying the picked port first, which is harder to force, so I'd at least check that a program that ends without listening makes WaitUntilAccepting report "the program ended without listening".